User-facing wording is scattered across widget and logic headers as one-off constants. The output settings section defines its own folder-chooser prompt and bookmark-failure message inline. All user-facing text for output settings should live in one dedicated place, so copy can be reviewed, edited and eventually localized without touching widget code.

Right now the output settings section header declares two inline constexpr string_views, kChooseOutputFolderMessage and kBookmarkFailedMessage, directly in the kestrova::app namespace above the widget class. The same pattern shows up in the queue, quick actions, quit flow and row headers, and each of those is being moved into a per-area texts header. For this section I'll move both strings into a queue-level output settings texts header and include it here. Keeping the same names and namespace means every user, in the .cpp and probably in tests, keeps compiling without edits.

I'm not wrapping them in uiString here. Callers convert as they do today. A test should check that both strings are still reachable through this header, and that their content is unchanged, including the typographic apostrophe and em dash. It should also catch a duplicate-definition error if some other texts header already defines either name.